The HPGL import and export fail or succeed quietly in misleading ways. A file whose only commands are pen-up moves loads as "successful" even though it yields nothing to cut. On export, a coordinate too large to become plotter units is written as 0 without any notice, so the saved file no longer matches the drawing. Both cases should fail and give a warning that says why. An export that fails should leave any previous file at the target in place. The HPGL writer should also use the same whole-file saving path as the other format writers.

At present the HPGL reader finishes by taking the open pen, calling removeEmptyObjects, and failing only when m_grown is false. Pen-up moves grow the bounds, so a file made only of PU commands sets m_grown and still has no objects after the empty ones are removed. The caller then gets a success and an empty drawing with a bounding rect. I want the reader to also fail when m_drawing.objects() is empty once the cleanup is done. It should log "HPGL: the file holds no point to cut" so the user learns why nothing loaded.

The writer has the opposite problem. appendUnits multiplies millimetres by 40 and truncates. If the result is not finite, it sets the value to 0 and goes on. Any coordinate large enough to overflow when scaled therefore becomes a point at the origin, and the save still reports success. I am changing appendUnits to return a bool: false when the scaled value is not finite, and otherwise whether to_chars succeeded. The finite path stays as it is, including the fixed-notation branch for magnitudes at or above 9e18, so files written from ordinary drawings should come out the same as before.

The write loop itself is being replaced. It holds its own QSaveFile, a 1 MiB std::string buffer and a flush lambda, and it commits only when every write went through. The svg writer is moving to writeWholeFile with a BlockWriter, and HPGL should follow so all formats share one path for writing and committing. I still need to confirm that writeWholeFile discards the partial output when the callback returns false. If it does, the previous file stays in place, as it does with QSaveFile today. The old comment about a full disk leaving the old file untouched only holds if that is true.

Inside the callback I build each PU/PD record in a separate line string. Both coordinates are checked before anything goes to the BlockWriter. When a coordinate fails, I log a warning that names the path and says the coordinate times 40 plotter units per millimetre is not a finite number, and I return false. The x check is saved in a local before the space is appended, so one condition covers both axes. After each record I call flushIfFull, and the final "SP0;" goes through finish, whose result becomes the result of write. The QFile and QSaveFile includes are then no longer needed here, and blockwriter.h has to be included.

Edge cases I am thinking about. A coordinate that is finite but beyond about 4.5e306 in millimetres overflows once multiplied by 40, and that is exactly the case that used to turn into 0. NaN coordinates fail the same way. An object with no points still writes its LT and SP header, as before. Pen numbers of 1 or below are still written as 1.

Tests should check the following. An HPGL file containing only PU moves now fails to read. A drawing with one coordinate near the double maximum fails to write, and an existing file at the target is left byte-for-byte unchanged. A normal drawing still writes the same text as before, starting with "IN;" and ending with "SP0;". A large drawing that spans several blocks still round-trips through read and write.